The in-memory test dataset, MemoryDataset, names its test-only helpers in PascalCase: AddRow, OpenCount, FailNextStores. That makes them look like part of the emulated dataset API, which keeps PascalCase names such as Open, Next, Locate and DataSets(). The helpers should follow the project's own camelCase convention (addRow, openCount, failNextStores), so that readers can tell test scaffolding from the API under test. Every test, fixture and benchmark that fills a table should use the new spelling.

MemoryDataset gives tests a few extras beyond the emulated dataset interface. AddRow appends a row of variants, OpenCount reports how many times the dataset has really opened, and FailNextStores makes the next stores fail. Because these are spelled in PascalCase, they blend in with calls like Open, Close, Locate, SQL().Add and DataSets().Add, and a reader can mistake them for part of the dataset API being tested. The project already uses camelCase for its own additions, for example setActive and setAsString, so I am renaming the helpers to addRow, openCount and failNextStores. Behaviour does not change. I am not keeping the old names as aliases, because two spellings would bring back the ambiguity I am trying to remove.

The rename touches every caller. In this join-query test that means the fixture constructor filling customer and orders, and the transform/pivot test that adds two more orders. Other callers include the article table wrapper, the expression-evaluation, subquery, filtered-query and dataset-event tests, a benchmark and the differential SQLite test. Emulated members must stay PascalCase, so I will leave Rows(), FieldCount and Refresh alone. No new test is needed: the suite compiling and passing unchanged is the check. A leftover AddRow anywhere will fail to build, so a full build of the tests and benchmarks should catch any caller I miss.